The platform UI headers all sit together in one flat `platform/ui` directory, so it is hard to see which are basic views, which are controls, and which handle navigation, scrolling or overlays. The directory should be grouped by role, and every screen that includes these headers should still build.

This file includes seven headers straight from `platform/ui`: Button, Font, ImageView, Label, NavigationController, TableView and TextField. Once the headers are grouped into subdirectories, those flat paths will no longer resolve. The grouping puts Button, ImageView, Label and TextField under `controls`, Font under `kernel` along with View, Window, Image and ViewFrame, NavigationController under `navigation`, and TableView under `scrolling`. This file has to point at the new locations. Nothing else in it needs to change, because the namespace and type names stay the same and only the paths move. I'll keep the includes in alphabetical order by full path so the block stays tidy.

The other account, timetable and campus sources need the same update. Overlays such as AlertView go into `overlays`. Once everything is moved, I should search the tree for any leftover flat `platform/ui/` includes, and probably check the build files that list these headers too. The check here is a clean compile. The new accessibility test already includes the grouped paths, so it will fail to build if any header it includes is missing from its new place.